Reading DAT files goes wrong in a few quiet ways. A concentration or flow value too large for a double becomes infinity, or 0 when the exponent is very negative, and that goes into the hourly statistics without any complaint. A NUL byte inside a numeric or date column is dropped, so "12<NUL>3" reads as 123. A UTF-8 text field cut mid-character by its fixed width falls back to Latin-1 and comes out garbled. File names that are not valid UTF-8 cannot be shown and then opened again by their exact bytes. Each of these should be handled correctly or reported as an error.

Right now ReadNumber gives infinity, or 0 for a negative exponent, when a value is beyond what a double holds. StoreNumber passes that result straight to HourlyStatistics::Add, so one bad CO2 or flow field spoils the statistics with no warning. ReadNumber itself is used in many places, and returning 0 for no number is documented behaviour. So I won't change it. I'll add ReadCountedNumber, which takes a field name and a line number and throws DatFileError with a message like "The CO2 concentration \"...\" is out of range". StoreNumber gets a `what` argument, and the CO2 and flow readers pass "CO2 concentration" and "volumetric flow".

DecodeField drops NUL bytes. For text that is fine, but for a number or a date it joins digits that were apart. Rather than changing DecodeField for every caller, I'll add DecodeValueField, which keeps a NUL as U+FFFD so the field no longer reads as a number. FixedText gets a FieldKind template parameter, default Text, and Text() picks the decoder with `if constexpr`. Existing FixedText<N> uses keep compiling unchanged. A FixedValue alias marks the numeric and date fields. On the reader side, quarterly numeric pieces and Date move to a ValuePiece helper and DecodeValueField. The record structs still need checking so each numeric field uses FixedValue.

There is also the UTF-8 cut. A 20-byte field ending in the lead byte of "É" is valid UTF-8 up to that point, so the incomplete last character should be dropped instead of switching the whole field to Latin-1. The tricky case is "CAF\xC9": it ends in a byte that could be a UTF-8 lead byte, but there is no non-ASCII UTF-8 before it, so it has to stay Latin-1 É. The rule is: drop the cut character only when earlier characters beyond ASCII already show the field is UTF-8. For file names on Unix, I'll decode each invalid byte to the lone surrogate U+DC00 + byte, which no valid UTF-8 can produce. EncodeFileName reverses that, so the exact bytes survive a round trip.

Tests should cover these points. ReadCountedNumber accepts 5.0 and throws on 1e999, -1E999 and 1e-999 with the right line number and message. A table should show, per input, what DecodeField and DecodeValueField return, including the truncated É and € cases and the NUL-in-digits case. EncodeFileName(DecodeFileName(bytes)) should give back the original bytes for names with 0xE9, 0xFF and a truncated sequence. The fuzzer should also exercise the new decoders.